The Statistics menu has no memory: results from one statistics command are gone before the next can use them, and permutation tests have no fixed rearrangement count or seed. Results should persist until a new analysis or new data replaces them. Permutation settings should be remembered per session so runs are reproducible.

Today Session holds the folder, the current data file and a count of successful loads, and nothing about statistics. Whatever a Statistics command computes therefore has nowhere to live between callbacks. Permutation tests have no session-level rearrangement count or seed, so results can't be repeated. I'm adding a `statistics` slot as `std::any`, holding analysis::StatisticsResults, because that type lives in the analysis layer. Including its header here would tie the session header to that layer. The cost is a type-checked cast wherever it's read. Empty means no results. Alongside it go `permutations`, defaulting to 999, and `permutationSeed`, a `std::uint64_t` defaulting to 1. Those need `<any>` and `<cstdint>`.

The comment promises that a new analysis or new data empties `statistics`. The code that runs analyses and loads data still needs a look so it actually resets it. The Shell gains `enableStatistics`, run after every callback, to turn the menu items on only when their inputs exist. ShellProgram's facts report the count and seed together, so remembered settings can carry them. Tests should check the defaults, that a data load clears the results, and that the menu state follows them.